The class-set dialog and the command-line class-set run each carry their own copy of the code that picks a fresh class seed when none is given. Both front ends should draw an unseeded class set the same way, from one place, so the two copies cannot drift apart.

Right now the dialog's anonymous namespace defines FreshSeed, and the CLI runner has the same function. Each mixes two std::random_device draws into 64 bits and XORs in the steady_clock tick count. The dialog's btnSaveClick always uses it. The CLI uses it only when options.seed is empty. These are two identical copies with no link between them. The worksheets class-set module already owns PupilSeed, which derives each pupil's seed from the class seed, so the fresh class seed belongs next to it in the worksheets namespace, declared in its header with a short comment.

I'll move the body unchanged and call worksheets::FreshClassSeed from both places. The CLI keeps preferring an explicit seed. The dialog then no longer needs its chrono and random includes. A deterministic test can't pin down the value itself. A test should check that an explicit seed still reproduces the same set, and that the dialog and the CLI both go through the shared function.